The dialog code combines FOX style flags from different enumerations with bitwise OR, for example a combo-box style with frame styles. Newer compilers and language standards deprecate or warn about OR-ing unrelated enum types. The build should compile cleanly without these warnings, and the widgets should keep exactly the same styles.

In the invoice parameter dialog, the "data chitanței" combo box gets its options from FX::COMBOBOX_STATIC | FX::FRAME_SUNKEN | FX::FRAME_THICK. These are probably enumerators of separate unnamed enums in FOX, so the first OR is an enum-enum operation, and C++20 deprecates that. The same pattern runs through the shared document dialog and the PV dialog: kDecor, cellLabel, cellRow, the matrices, text fields and button rows. I want to fix it the same way everywhere, so this file should match its siblings.

The smallest fix is to convert the first operand to FX::FXuint. Each following OR then has an unsigned int on one side, the enum promotes normally, and the result is the same bit pattern the constructor received before. I prefer this to casting every operand or adding new combined constants, because it keeps each call site readable. Only the first operand needs the conversion. The longer line needs rewrapping to fit the line-length limit. Behaviour does not change, so no new runtime test is needed. The check is that the project builds with the deprecation warnings enabled, and probably treated as errors, while the existing dialog tests still pass.